Long answers with many formulas make the interface stutter. When a piece of an answer becomes a view, every formula in it is typeset there and then, all in one turn of the event loop. A paragraph, list or table dense with inline math, or a run of display equations, can therefore stall scrolling well past a frame, even though the rest of the view building is already spread out. Formula work should be spread over time the same way, so that no single piece holds the event loop however many formulas it has. The rendered result, including how formulas that fail to typeset are shown, must look the same as today.

Today `equationBlock` calls `MathImageRenderer::render` directly for a display equation. `inlineText`, `list` and `table` each build an `InlineMarkdown` with just the formula colour and pixel ratio, which probably typesets inline formulas as it appends text. So the cost of making a block view grows with its formula count, and nothing outside can split that work up. The content widget already budgets view making and measuring per frame, but typesetting happens inside view construction, where the budget cannot reach it.

My plan is to let the content layer typeset a piece's formulas ahead of time, as many per slice as fit, and hand the results to the views through the `Style`. The `Style` gets a `prepared` member, and every `InlineMarkdown` built here receives it. `equationBlock` first asks `preparedImage(style.prepared, MathImageRenderer::cacheKey(latex, equationSize, formulaColor, devicePixelRatio))` and renders itself only on a miss. A miss therefore costs time but never correctness.

Two other approaches suggest themselves. One is to build views at once with placeholders and fill in images later. That would change heights after layout and disturb the measured-height bookkeeping. The other is to cut pieces smaller. That cannot help a single line packed with formulas, and text cuts must already avoid landing inside a formula. Preparing images before the view exists keeps view construction cheap and its first layout final.

To prepare formulas, the content layer has to know exactly which formulas a block will render, and at which size. I add `forEachFormula(block, callback)`, which mirrors `blockView`'s own choices:
- A paragraph that `MathSegmentSplitter::soleDisplayEquation` recognises yields one formula at `equationSize`. Otherwise it falls through to the inline case it shares with headings and blockquotes, which defers to `InlineMarkdown::forEachFormula`.
- Lists walk their items.
- Tables walk the header and every row's cells.
- Code blocks yield nothing.

I write the switch without a default, so a new block kind draws a compiler warning rather than silently skipping formulas. If this walk ever disagrees with what the views do, the only effect is a synchronous render on a miss.

Both the prepared lookup and a fresh render can produce a null image. A prepared entry probably records a formula that failed to typeset, so it is not retried on every view rebuild. `equationBlock` therefore has to treat a null image as a failure too and show the centred source text, just as it does when there is no image at all. The cache key must include colour and pixel ratio. Otherwise a theme or screen change would reuse stale images.

Elsewhere, the header needs the new `forEachFormula` declaration, and `InlineMarkdown` needs the extra constructor argument plus its static `forEachFormula`. The content widget needs to schedule the preparation per piece and count formulas in its eagerness threshold.

Tests should pin down the following:
- `forEachFormula` reports the same formulas the splitter finds, at the right sizes, for each block kind, and nothing for code.
- Views built with prepared images match views built without them, including inline image widths.
- An equation whose prepared entry is missing still renders.
- A formula that fails still falls back to its source.